The driver tests each spell out the same details themselves. They repeat window class names, the settings caption, the one-button layout and the cancel-then-confirm walk from the settings dialog into calibration. They also repeat how the "k/n" step label is read, how a corner touch is timed, and how a message box is found and read. When one of these changes, every copy has to follow, and a missed copy fails in confusing ways. The calibration tests should state only what they check and draw these details from one shared place. Their checks, including the read-only data file case, should stay the same.

The calibration fixture carries its own copies of several things. It holds the `OrvantaFormCal`, `OrvantaFormSetting` and `OrvantaFormDetailCal` class names, the question caption, and a one-button layout string. It has an `OpenSettings`/`AskForCalibration` pair that clicks "キャリブレーション", waits for a `#32770` box, answers IDCANCEL and then IDOK, and waits for it to close. `Step` scans the Static labels for a short text containing a slash. `Corner` queues a 'B' report offset by 40 and then an 'N' report 300 ms later. The settings-dialog tests hold their own copies of the caption and the same one-button layout. That is the duplication I want gone.

I am moving the driver test support under `common/`, and the fixture's `Window` lookup moves onto `DriverFixture`. Fixture installation and start-up now return bools instead of asserting inside, so helpers that take a fixture can be shared beyond one gtest class. With that in place, this file can call `OpenSettings(f)` and `AskForCalibration(f)`, which return results it asserts on. It can call `CalibrationStep(Dialog())`, `TouchCorner(panel, x, y)` and `WaitForBox`. It takes class names from `orvanta::identity`, aliased as `identity`, and uses the shared `kOneButtonLayout`. I prefer shared free helpers over keeping these as protected fixture members, because another test file can use them without copying. The fixture-local `Dialog()`, `Settings()` and `Labels()` stay, since they are specific to this test class.

The read-only data file test reads the message box by hand. It collects Static child texts and looks for the failure sentence and the path with `any_of`. The shared box helper returns the hwnd with its concatenated text, so I check the owner and the two substrings separately and answer with `harness::Answer`. The "told once" check changes meaning a little. It no longer asks whether one window matching `#32770` exists. It asks that `harness::Boxes(f.driver.Id())` is empty, which covers any dialog-class window of the driver process. That is at least as strict. The box waiter also gives up early if the process ends, so a crash fails fast rather than after a timeout.

Two tests end the same way: press the old button place at 500,500, press 5500,5500, wait for two received messages, pump, and expect exactly two. I fold that into one helper so the expectation reads the same in both. Its comment should say that the button moved away from its old place and that the new rectangle gives one switch. The old messages named the rectangle "reversed" in one test and "measured" in the other. The shared text just says "exactly one switch".

I drop `CancelInTheMiddleLeavesTheFileAndTheHitTest` and the disabled README screenshot walk from this file. The screenshot walk depends on raw `panel.QueueReport` calls and the hard-coded class name, and it is not a real test. Before I drop either, I still need to confirm that cancel-mid-way coverage and the screenshot posing have a home elsewhere, so nothing silently goes missing. The `<algorithm>` include goes, since `any_of` is no longer used here.

The settings-dialog file has to follow in the same way. It takes the caption constant, the shared layout and the shared open-by-link helper. The support source needs `StartOn` and `Window` on the fixture, the bool-returning `InstallDriver`, and the new box helpers. The point to pin down is that the tests keep their behaviour. Step counters still advance "1/2", "2/2" and then close. The failure box is owned by the calibration dialog, names the file and appears once. The data file stays byte-identical, and the new rectangle acts until the driver ends.